Today a statement blocked by another user's lock on SQL Server can wait indefinitely. A connection that dropped stays broken until the program restarts. A busy or lost-connection failure can leave a transaction open and its locks held. Lock waits should end after a bounded time with the Polish busy message. A lost connection should reconnect on the next statement, but never silently in the middle of a transaction.

Right now ensureConnected only connects when isConnected() is false. A connection the ODBC driver already knows is dead still counts as connected, so every later statement fails. SqlQuery turns each failure straight into a DbError and does nothing further. SQLite has a hard-coded 15000 ms busy timeout. The SQL Server connection sets no LOCK_TIMEOUT at all, so a statement there waits as long as the other user holds the lock. I'll keep the current wait as the default and make it a static setting. connect() will use it for the SQLite busy option, and on SQL Server it will issue SET LOCK_TIMEOUT right after opening. The setting needs to be static so tests can shorten it before the next connect.

Failure handling belongs in the connection, not scattered across callers, so I'm adding statementFailure. It classifies the error text. When the driver reports the link as broken, the error is treated as a lost connection and the connection is closed. A busy error rolls back the open transaction, because SQL Server keeps its locks otherwise. On SQLite it always rolls back. If the rollback fails and the connection is still in a transaction, the connection is dropped so nothing stays open. In ensureConnected, a broken link is reopened transparently, except when a transaction was open. That case throws the ConnectionLost lead, because the server has already rolled the work back and continuing quietly would lose it. SqlQuery must route prepare, exec, batch-result and row-reading errors through this path, including the SQLite reader's DbError. The tests should pin down three things: a lock wait bounded by a shortened timeout, reconnection after a killed session, and the error reported for a loss inside a transaction.